The history window needs more from the archive than it can read today. It has to read summed-up five-minute buckets for a range, find the time span of the latest pass, and list each frame once, the way a log of the frames would hold it. Without these it cannot chart periods such as "Last pass", and it cannot export what it shows.

Today the Archive class offers ForEachSegment over a time range and ForEachReception by id. The chart and export need three more reads. The first is buckets: a segment's frames within five minutes of UTC, summed up as kBucketLength defines. They come back whole, in time order, and because pass_start is not kept, it reads as the bucket's start. The second is the range of the last pass, from its first frame to just after its last, with no value when no frame has a known time. The third is each frame in a range, once, as its earliest reception had it, ordered by stamp and then by archive order. Segments and buckets are both summaries that share a shape, so I'll add one private ForEachSummary that takes the SQL and the range, rather than copying the query loop.

For first receptions I'll pull the reception column list and the row decoding out of ForEachReception into shared helpers, so both reads build frame text the same way. A test helper should check that the stored buckets match what a SegmentBuilder with kBucketLength gives from all frames that have a time.